A self-update can leave nothing that starts. If the downloaded package's program cannot run on this machine, for example because it was built for another architecture or is damaged, it is still put in place. The old program goes with the staging folder, and the restart into the new one fails. Such a package should be refused while the old install is still untouched. The log should say why, and that version should no longer be offered automatically. Two smaller faults should go too. An update leaves the program runnable by its owner alone. After a package is refused for its signature, the next start says "its install failed", though nothing was installed.

Today the only check on the package's program before the swap is `program_problem`. It lstats the file, requires a regular file, and requires the owner execute bit and `access(X_OK)`. That tells me the file is there and marked executable. It says nothing about whether the kernel can run it. Random bytes, an empty file, or a script whose interpreter is missing all pass. The install then moves the new folder in, the old program is removed with the staging folder, and the restart into the new program fails with no way back.

The real test is to run the staged program with `--version` before anything moves, as the packaging script already does when it makes the package. It must answer with the exact version line for the version being installed. I'll give the run a time limit and cap stdout and stderr, so a hanging or chatty binary can't stall or flood the updater. Checking ELF headers or architecture myself would miss broken loaders, scripts and partial files that execve catches for free.

The error from `run_process` names the hidden staging path, which is gone by the time anyone reads the log, so I'll strip that prefix. A bare ENOENT on a file that plainly exists is confusing, so I'll note that the missing piece is the interpreter or loader. Only the first line of the output goes into the log, as valid UTF-8. For the answer to match, `--version` should print through one shared `version_line` helper, so the check and the program agree on the wording. The unit-test fixtures that echo only the version must then print "Quillmont <version>".

The refusal should go through the existing failed-version path. `update-failed.txt` keeps the version on its first line and now also records what happened. A later start can then say "is not offered" with the real reason instead of assuming an install failed. The same applies to a package refused for its signature: the next start should say its package was refused, with the signature message, and not use the word "install".

Separately, the unpack keeps only the archive's owner execute bit and leaves the rest to the umask. An install that started at 0755 comes back at 0744, and a 0750 one doesn't stay 0750 either. When both the staged file and the one it replaces are regular and owner-executable, the staged program should take the old program's permission bits. If the chmod fails, the install should say so.

In the program-level tests I want three unrunnable programs. One is 64 KiB of seeded random bytes whose first byte is forced to '~', so it is neither a shebang nor an ELF header. The others are an empty file and a `#!/nonexistent/interpreter` script. For each, the log line carries the expected errno text, the program keeps running, and the old binary still answers "Quillmont 0.1.10". The folder snapshot is unchanged, and the failed file starts with 0.2.0. On a second start, only latest.json is requested. None of this needs a browser, so I'll start the program with `--fake-engine`, after confirming it honours that switch in this path. The signature test reuses the old package's signature on the new package. The full-install test asserts 0755 survives, and the unit test asserts 0750 is kept rather than the package's 0755.